The resource tests still set up global state piecemeal: they install the resource manager directly, and they register and forget cursor images through global helpers. The running program instead builds its framework layers from a program description. The tests should build the same layers so they exercise what the program really uses. They should also show that cursors belong to the program whose layers are live.

Today SetUp calls installResourceManager(), and the Cursors test puts the hand cursor in a global registry with registerCursorImage. Afterwards forgetCursorImages clears it, so programCursor returns nil and the error reads "Cannot find cursor resource: 102". The real program now gets its cursors from the ProgramDescription handed to FrameworkLayers, which keeps them in its own cursors_ layer. The global registration path is the wrong thing to test. The shared RuntimeFixture now has makeLayers(options, program), which resets any existing layers before building new ones over the headless platform. It defaults to non-fatal errors, so reports stay with the test's recorder.

So SetUp calls makeLayers(). The Cursors test puts kHandCursorId and the picture in a ProgramDescription's cursors and builds layers from it. For the "forgotten" half, it rebuilds layers with an empty program rather than calling a clear helper. That also pins down that cursors don't leak from one set of layers to the next, and the existing nil and error-message checks stay the same.